Programs that tests start through the helper that forks and execs them always run with no arguments besides their own path. Some tests need to pass command-line arguments to the program under test. The helper should forward the arguments given in its setup, in order, after the program path.

Today start_program builds the environment vector before forking. In the child it applies the resource limits, then calls execve with a fixed two-element argv holding only program.c_str() and a null. So setup.args, if a caller fills it, has no effect. I will build argv in the parent the same way envp is built: a vector of char* that starts with the program path, then a pointer into each string of setup.args, then a terminating null. The child passes argv.data() to execve. Building it before fork is better than building it in the child, where allocating after fork is best avoided. The pointers stay valid because program and setup outlive the call. An empty args list gives the same argv as today, so existing runs do not change.

I still need to check how setup.args is declared and where callers fill it, and run_program may need a way to pass args through. A test should start a program with several arguments, including an empty string and one with spaces, and check that each reaches argv unchanged and in order.